The simulated platform's state setters, such as a device's interface idiom or whether Control Center is visible, are ordinary public methods. Any code can call them, including the section code under test, which on a real device could never change these things. We want them callable only from the test host side, so that production code that tries to flip simulated device state fails to compile. Test fixtures must keep working as before.

Right now the action test fixture drives device state directly. The teardown and setup call UIDevice::currentDevice().setUserInterfaceIdiom with a plain idiom, and controlCenterOpen/controlCenterClosed call SBControlCenterController::sharedInstance()->setVisible with a bool. Nothing stops section code from making the same calls. I want these setters to take a passkey argument that only the host side can construct, so callers have to present it. The alternative the code suggests is to friend each host or fixture in every platform class. That spreads one access rule across many headers and has to be edited every time a new host appears. A single badge type that any host can ask for keeps the rule in one place.

In this fixture the behaviour stays identical. I include the platform host header and pass its badge as the first argument at the four setter sites. The ordering in controlCenterOpen and controlCenterClosed stays exactly as it is: the section hook first, then visibility, then the notification, and the reverse on close. Every other caller has to change in the same way, so the device-profile application, the scanner flow tests and the SpringBoard host all get the badge. The SpringBoard host's shared-object reset probably moves behind a badge-gated reset as well. The real check here is the build: calls without the badge must no longer compile. The existing action and scanner tests should pass unchanged, which shows the state they set is still applied.